The array interface computes the static microstrip model over many strips on SIMD lanes, and it can search for widths. There is no batch way to get the full line at frequency. Callers who want impedance, losses, propagation, RLGC, skin depth, wavelength and delay for thousands of strips and frequencies have to call the single-line function in a loop, so they get none of the lane speed-up. The wanted outcome is a column-oriented batch of lines at frequency, one shared dielectric and conductor, with the same status and warnings as the single-line function and numbers that agree with it closely.

In this lanes file, store_line computes the thickness-corrected microstrip line in one piece. It widens u by the air and dielectric increments, takes zero_thickness_z0 and the widened effective permittivity, corrects e_eff by the squared ratio z1 / widened_z0, and falls back to a ratio of 1 when widened_z0 is 0. In the same function it masks non-admitted lanes with NaN and stores z0 and e_eff straight to memory. That works for microstrip_lines. The new frequency kernel needs the same static z0 and e_eff as vectors in registers, though, to feed dispersion and loss on the lanes, and it should not have to round-trip through memory.

So I split the model from the store. A small LineLanes struct holds the z0 and e_eff vectors, and line_lanes returns them with exactly the arithmetic store_line has today. store_line becomes a thin wrapper: it calls line_lanes, applies line_is_admitted, and stores the selected values or NaN. Keeping the admission mask out of line_lanes is deliberate. The frequency kernel will likely decide status on its own and put NaN wherever the status is not ok, and masking here would bake in one caller's policy. Copying the model into the new kernel would also work, but then two copies could drift apart. The header promises that lines_at_frequency runs the static model on the lanes of microstrip_lines, so both callers must share one source.

Around this, the lane types need atan, log1p and expm1, on LanePairs and on each instruction set. The kernel tables gain a fourth entry, and the scalar table gains a loop over line_at_frequency. For microstrip_lines, the existing tests should still pass unchanged, since the arithmetic is the same. The new test should check that status and warnings match across every kernel. It should check each number within 1e-12 relative, Im Zc relative to |Zc|, and the dielectric-loss outputs within 1e-13/(e_eff − 1). It should include 0 Hz cases and refused strips.